In folder mode, a later job of an already delivered folder that brings nothing new still rewrites the destination, firing triggers and renaming. When the folder's job record cannot be started, the cause goes unsaid. It should leave the delivered folder untouched and report the real cause once.

Today `Run` folds a failure of `BeginFolderRecord` into `prepared`, and the copy is then skipped. `Finalize` in folder mode always handles the trigger, the temporary trigger and the renaming of the destination. So a later job that adds nothing to the delivered folder disturbs what was already delivered. Also, the stop request (event 7) only goes out through `ReportError`. For a cause noted by other means, such as `NoteLastingFailure`, I need a separate entry point. I split it out as `RequestStopAfterError`, and `ReportError` calls it when asked to stop.

I add a member, `destinationAsItIs_`, that `Run` sets when the job is continuing, the record says delivered, a destination marker exists, there is no temporary trigger, and `AddsToDestination` finds nothing new. `Finalize` then skips all of its folder-mode work. I chose a flag over a separate code path because `Finalize` also runs from other places, probably the executor. `CopyTree` must also skip the delivery record, so that an incoming one is not copied or taken for a change. Tests should cover folders renamed away and back, folders arriving with another job's delivery record, and damaged records.